The media import interface still carries synchronous ProcessAudio and ProcessAttachment forms alongside the answered ones. Those forms spin nested event loops, and the synchronous entry points on CaptureSource still route through them. All callers now use the reply-based forms, so the interface should offer only those.

Right now IMediaImport declares two pure virtual synchronous methods that return qint32, next to the answered forms. AudioImport implements the synchronous ones by running a QEventLoop until its own reply arrives. CaptureSource forwards to them through wrappers that log when no import is installed. In the test helpers, AnsweredImport exists only to stub those synchronous overrides with ADD_FAILURE and to pull them into scope with using-declarations. Once the interface drops them, the stub base has nothing to do.

So I'm deleting AnsweredImport entirely. Keeping it as an empty pass-through base would just hide the interface. Test imports such as HeldImport will derive from IMediaImport directly. Because both answered methods are pure, each test import now has to supply ProcessAttachment as well. That one should reply 0 on a queued turn, so the reply is never called inside the call. Other derived test classes that used AnsweredImport still need a look. A test should pin down that the replies arrive only after the call returns.